Several source files have drifted from the project's formatting style. Some lines are too long, some continuation indents are misaligned, a test case is stray-indented, and includes are out of order. Bring them back into line so style checks pass and reviews aren't cluttered with whitespace noise.

In this test file, the definition of kHeaderMessage runs past the column limit. It should wrap after the equals sign, with the string literal on a continuation line indented four spaces. The other messages, kCookieMessage and kCountMessage, already fit. In CredentialJson.ReadsRecordsAndRefusesBadShapes, one case entry, the one expecting "missing field `value`", sits far deeper than its neighbours. It should line up with the other brace-initialised entries. Neither edit changes any string text or any case's input or expected message, so the test's behaviour stays exactly the same.

The same cleanup reaches other files of the project. It re-sorts includes, joins or splits declarations around the limit, realigns parameters and trailing comments, and fits a short function body onto one line. I apply it mechanically, the way the formatter would, rather than adjusting lines by hand. That keeps every file consistent with the style configuration. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.